Saving the manual RedM path writes the file through a private helper. It duplicates file-writing code that the self-update script writer also carries, with its own errno handling. The `.exe` check hand-rolls ASCII lowercasing in the same way other places do. The behaviour should stay the same: the path is saved whole with no line end, failures still produce "Falha ao salvar caminho:" followed by the system's error text, and `.exe` is matched case-insensitively. The aim is one shared file writer and one shared case-insensitive comparison, not several copies that can drift apart.

Today `save_redm_path` calls a local `write_text_file`. It opens with `fopen` in "wb" mode, writes with a single `fwrite`, and juggles errno between the write and the close so it reports the right failure. The self-update code has an almost identical `write_script`, except that it uses a `unique_ptr` closer and falls back to EIO. Two copies of subtle errno logic is the real problem. The platform layer is gaining a whole-file writer, built probably on the same `write_all` that `TempFile::write` is moving to. So I drop the local helper and call `platform::write_whole_file` with mode 0666, the same as the update script path, to keep ordinary file permissions.

`save_redm_path` keeps creating `app_dir()` first and keeps its message prefix. The error text now comes from the shared writer, so I need to check that it still returns the system's text in the same form as `platform::system_error_text`. I move the "no line end" note to the call site, because the saved file must hold exactly the trimmed path. The reader trims it again with `trim_unicode` anyway. With the helper gone, `<cstdio>` and `<cerrno>` are no longer needed here.

`ends_with_exe` copies the last four characters and lowercases A–Z by hand. `equals_ignoring_ascii_case` from the new ASCII text header does the same job, and the plugins-prefix check is switching to it too. The size guard must stay so that `substr` never runs on strings shorter than four characters. Tests should cover "RedM.EXE" and ".exe" being accepted, and "exe" and "" being rejected. They should also check that the saved file's bytes equal the path with no trailing newline, and that a directory that cannot be written gives an error starting with the expected prefix.